Callers of the windowing layer can set the window title but have no way to read it back. GLFW 3.3 offers no getter for it. Code that wants to show, test or adjust the current title has to keep its own copy. The layer should expose the title last set on the open window, and report an empty title when no window is open.

Today setWindowTitle just forwards to api.setWindowTitle when a window exists. Nothing is remembered, and a null title is passed straight through. GLFW 3.3 cannot return a title, so the only way to answer "what is the title" is for the layer to record what it sets. I'll keep a std::string next to the window pointer. It gets assigned only after a successful forward to GLFW, and a new accessor hands it back by const reference, declared in the header. I'm storing the text rather than the pointer because the caller's buffer may not outlive the call.

The edge cases: setting a title with no window open should leave the stored title untouched. A null title is now rejected outright rather than forwarded, and it is never assigned to the string. The stored value must also be cleared in closeWindow and terminate, so that a closed window doesn't report a stale title and the header's promise of an empty value without a window holds.

Tests should check four things:
- The title reads back after it is set.
- It is empty before a window is opened, and empty after the window is closed or the layer terminated.
- Setting a title while no window is open leaves it empty.
- Passing null does not change the stored title.